Every paint after a shared-memory image put currently blocks on a full round trip to the X server, just in case the server is still reading the shared image. Most of the time it finished long ago, so this wastes time on each frame. Presenting should wait only when the server truly has not finished reading the previous image, and should never show a torn mix. Separately, color-keyed windows build their key with a hand-written byte swap. It should resolve the key the same way the rest of the drawing code turns a color into a pixel, in both the X11 and headless backends.

Today `PutImage` calls `XShmPutImage` with the completion-event flag set to False and records only a boolean, `shmPending_`. `Present` and `FreeImage` then call `XSync` whenever that flag is set. So after any shared put, the next present costs a blocking round trip, even when the server finished reading the image well before. `Handle` already recognizes `shmCompletion_` events, but it throws them away, and we never ask the server to send them.

My plan is to ask for completion events by passing True and to count the puts that are outstanding in `shmPutsPending_`. `Handle` lowers the count for each completion it reads, with a guard so it never goes below zero. A new helper, `AwaitSharedPuts`, first takes any completion events already waiting in the queue with `XCheckTypedEvent`. If that brings the count to zero, it returns without a round trip. Only when puts are still outstanding does it fall back to `XSync`. After the sync the server has dealt with every earlier request, so I clear out the leftover completion events and set the count to zero. Polling for events in a blocking loop would be an option, but `XSync` gives a bounded wait and keeps the old guarantee as the worst case. `FreeImage` needs the same helper before it detaches the segment, because detaching memory the server is still reading is the case that matters most there.

For the color key, both backends swap bytes by hand from the window's `state.colorKey` and ignore the high byte completely. I'll use `ColorToPixel(TColor(...))` and mask the result with 0x00FFFFFF, which brings in `TColor.h`. That keeps the comparison with scanline pixels on the same conversion that drawing uses. It probably also handles color values that are not plain RGB, which the hand-written swap would get wrong. The headless `ReadScreenRect` gets the identical change so that both backends agree.

Tests should check that a headless color-keyed window drops exactly the pixels that match the key after it goes through `ColorToPixel`, including a color whose high byte is set. On X11, the pending count should return to zero after puts and presents, and freeing an image while puts are in flight must still wait for them.